The zeroed-allocation contract in the memory library is stated loosely. The allocator interface says fresh pages come zeroed from the system, "so an allocator may skip writing them". That reads as permission for any allocator to hand back unzeroed memory, but only the malloc allocator, through calloc, can rely on it. The contract should say plainly that a zeroed request always yields zero bytes. That must hold whether a buffer reuses its current block or gets a new one, and whether it uses a caller's allocator or its own. A test should hold it to that.

Today `Allocator::AllocateZeroed` is defined out of line in the source as `Allocate` followed by `memset`. Someone reading only the header sees the comment about skipping writes and nothing else. `MallocAllocator` overrides it with `calloc(size, 1)`. `DynamicBuffer::Change` does the work for both `Allocate` and `AllocateZeroed`. When the size matches it keeps the block and clears it if zeroing was asked. Otherwise it frees the block and asks the allocator for a new one. So the behaviour is already right, and the problem lies in how it is described and checked.

I'll move the default `AllocateZeroed` body inline into the class so the `memset` sits next to the rewritten comment. That comment will say that only the malloc allocator gets its zeros from calloc's untouched fresh pages. The header then needs `memset` declared, which still needs a look. I'll write the calloc call as one element of `size` bytes, the conventional order; the result is the same. I'll rename the private `Change` to a private three-argument overload of `Allocate`. The public overload has defaulted arguments and the private one has none, so two-argument calls still resolve to the public one. I'll also tighten the `DynamicBuffer::AllocateZeroed` comment, since kept and new blocks both simply end up zero.

The test should cover both paths for two cases: a counting allocator that relies on the interface default, and nullptr, which leaves the buffer's own malloc allocator. In each case I allocate 64 bytes and fill them with 0xAB. A zeroed request of the same size must clear the kept block. A much larger zeroed request, 1 << 20, must come back all zero. When the buffers go out of scope, the counting allocator must show no live blocks.